In the evaluation window, the verdict table is hard to read. When a well has a long run of values, those columns grow so wide that the reason, which is the text people actually need to read, ends up squeezed or pushed off to the right. The reason should use whatever width is left and wrap onto more lines. Long value columns should be cut short but still show their full text on hover. Separately, showing a new evaluation while the background table is still displaying the old one must not leave that table looking at data that no longer exists.

Right now `showConstituent` fills the verdict table, calls `resizeColumnsToContents`, and stretches the last section. Every column takes its natural width, so a long joined list of well values in columns 2 or 3 gets as wide as its text. The reason in column 4 then only gets what remains. I'll cap columns 2 and 3 at a width tied to the font: 28 advances of the digit '0'. Anything longer gets elided on the right, and every cell in those columns gets a tooltip holding its full text. Column 4 gets `QHeaderView::Stretch`. For the reason to wrap, the table also needs word wrap enabled and vertical sections sized to their contents. I set those once in the constructor. I prefer this to a fixed-width reason column or a horizontal scrollbar, because the reason is what people read and it should adapt to the window.

The tooltip loop assumes every row has an item in columns 2 and 3. The loop that fills the rows seems to set column 3 for every row, but I still need to check column 2 before I rely on `item()` never returning null. The cap only shrinks a column. It never widens a narrow one.

`showEvaluation` moves a new evaluation into `m_evaluation`. `m_backgroundModel` holds pointers into the old one, so before the replacement I'll clear it with `show(nullptr, nullptr)`. The code further down probably points it at the new data again, but that still needs a look. A test should show two evaluations one after the other without a fault. It should also check that columns 2 and 3 stay within the cap, that their tooltips match the full text, and that column 4 is set to stretch.